The source tree does not follow one formatting style. Some code is wrapped at a narrow width. Some has case labels and their bodies packed onto one line. Include order is not sorted in places. Builder chains and initializer tables are broken at arbitrary points. This makes reviews noisy, because any real edit tends to drag along unrelated re-wrapping. The project's formatter settings now use a wider line width and their own rules for case labels, short functions and includes. The whole tree, including the logging tests, should be brought in line with those settings, with no change in behaviour.

The logging test was hand-wrapped for a narrower width. In `LineFormatModesAndLazyCreation`, the fluent `log::Info()` chain of `Str`/`Bool` calls ending in `Msg("command start")` is split across two lines at an arbitrary point. The `line2` regex opens on its own line after `std::regex line2(`. The `cases` table in `LevelsFilter` is laid out two entries per row. None of this matches what the formatter now produces under the wider limit. Running the formatter over the tree is the fix, and this file has to be part of that run, or the next person who touches it gets a spurious whitespace diff.

I'm letting the tool decide every layout rather than hand-tuning. The alternative would be to exclude test files, or to keep the old narrow wrapping and fence it with formatter-off markers. Either leaves two styles in the project, which is the problem being removed. So the chain goes one call per line, the `line2` arguments align after the open parenthesis, and the `cases` initializer packs three entries per row. The same pass reflows the logging implementation, the decoder's `KindName`/`Mismatch`, the runner tests, and `WriteFail`, and it sorts `<stdexcept>` after `<sstream>`. Those files need the same care but no logic edits.

The risky spot is the raw string literals. The regexes in `line1` and `line2` and the expected JSON envelopes rely on adjacent-literal concatenation and exact escapes such as `\\"b\\"` and the timestamp pattern. A reflow may only move whitespace between literals, never inside them. I'll check that every `R"(...)"` body is byte-identical afterwards. No new test is needed. The check is that the existing suite, especially the regex matches on each log line and the `ParseLevel` table, still passes unchanged. That shows the pass did not alter any behaviour.